Judging newly arrived items against rules that have scopes currently reads the tree ahead of the feed, only to learn which of its ancestors are scope nodes. Arrival judging should learn this more cheaply, reading little beyond the feed's own row and the rules' scope nodes, with verdicts unchanged.

Today, when the rules have scopes, JudgeNewItems calls NodeAndAncestors(feed.id). The header says that function reads the tree before the node. Yet the rules only test the resulting places against their own scope nodes, so most of that read is wasted. I plan to declare NodeAndHoldersAmong(nodeId, candidates), taking the candidates as a std::span<const int>. It returns the node plus those candidates that are the node or lie above it, which is what NodeAndAncestors says about them. It reads only the candidates' rows and the node's. For hundreds of candidates it still falls back to reading the tree. Like NodeAndAncestors, it returns empty for an unknown node.

The caller passes rules->ScopeNodes(), so the rules side needs that accessor. A test should check that for a feed both inside and outside scoped folders, each candidate is in the result exactly when NodeAndAncestors would include it. It should also cover a candidate equal to the node, an unknown node giving empty, and a candidate list large enough to take the fallback path.